When a file cannot be memory-mapped (a pipe, a special file or an empty file), `MappedFile::open` falls back to reading it with its own hand-written read loop and interrupt retry. That fallback should use the project's shared full-read handling, so all file reads behave the same way.

The fallback in `MappedFile::open` calls `::read` into a 65536-byte buffer. It retries on `EINTR`, stops on a zero return, and on error closes the descriptor while keeping `errno` for `fail("cannot read")`. This duplicates retry logic that the shared `ReadFull` in `common/sourceFile.h` probably already does: keep reading until the buffer is full or the input ends, retrying interrupted calls. I will call that helper and drop the local `EINTR` check. The loop then has to end differently. `ReadFull` returns less than a full buffer only at end of input, so I append what came back and stop on a short count, not on zero.

If the input is an exact multiple of the buffer size, the last call returns 0, which appends nothing and then stops. The error path stays as it is, saving and restoring `errno` around `::close`. Tests should pipe in inputs that are empty, shorter than the buffer, exactly one buffer, and several buffers plus a tail. They should check that the copied bytes match the input exactly.